The volume mixer has two faults. First, the system-menu command that opens the web site falls back to a documentation path fixed when the program is built. When the program is installed anywhere else, or run from its build folder, that file does not exist, and the command fails or opens nothing useful. The fallback should find the program's own README wherever it really is. When there is nothing to open, the user should be told why. Second, a row added while the list shows its scroll bar has its slider and name sitting further right than in the rows above it, and they stay that way.

When no usable "WebSite" value is in the settings, WebSiteAddress returns DefaultWebSite. That is MIXER_DOC_URL, a compile-time file address with a fixed default under /usr/local. The path only matches a program installed to that exact prefix. WMSysCommand passes whatever comes back to OpenURL and reports a failure only if OpenURL says so. A missing file behind a file address may just open an empty viewer or the opener's own error.

Rather than bake in an absolute path, I will resolve the README relative to the folder of the running executable. I need a platform call for this in the processes module, CurrentProgramDirectory, which reads the /proc/self/exe link and returns an empty string on error. I try two relative locations: MIXER_DOC_FROM_BINDIR, for where the install puts the README relative to the binary, and MIXER_DOC_FROM_BUILD, for the source tree as seen from the build folder. For each one I normalise the joined path lexically and return a file address only if FileExists says the file is there. Both macros have to come from the build configuration, so the build files must define them. The base folder is never taken from the settings or the environment. If the folder is unknown or neither file exists, the function returns empty. WMSysCommand then shows a message explaining that no WebSite is set and README.md is not installed beside the program, instead of starting the opener on nothing. For tests, a static FProgramDirectory with a SetProgramDirectory setter overrides the folder. Empty means the real executable folder. The header comment for WebSiteAddress must change to say the result can be empty.

The row problem comes from the order of steps in AddMixerRow. Right now the panel is parented to FXScrollBox1 and aligned alTop, with its margins, before any child is placed. Its width is therefore whatever the list gives it at that moment. The controls then get fixed bounds laid out for the wide row, such as the name at 56, 6, 291, 30. The slider and name are anchored, so they record their distance to the right edge from the width the panel has at placement. If the list is showing its bar, the panel is 12 pixels narrower, and the recorded distance is off by that much for good. When the bar goes away, those controls end 12 pixels further right than in the earlier rows.

The simplest fix that keeps the stored layout is to give the panel the design width before placing anything. I will set its bounds to RowDesignWidth, which is 344, the width of the output section's row FXPanel5 whose controls stand where a row's do. Only after the children are placed do I set alTop, the large top value, the margins and finally the parent. Recomputing anchors afterwards would be an alternative, but building at a known width keeps every row consistent without touching the anchoring code.

The "settings before place" order for the children stays as it is. The panel still gets its tag and background first. AttachRowMenu still runs last with the same controls.

Tests should pin three things. The first is that every row's slider and name end the same distance from the row's right edge, including rows added while the scroll bar is visible. The second is that DocumentationAddress, with the program directory pointed at a temporary folder, finds the README in each of the two locations and returns empty when neither has it. The third is that the command with an empty address shows the explanatory message and does not try to open anything.